The QLOG.TXT viewer takes far too long to open on a big log. The simulator's log can grow to many megabytes, and the dialog stalls before it shows anything. Scrolling through such a log is sluggish too. It should open at once, even on a log of tens of megabytes, and scroll a page at a time without lag. Everything else should stay as it is: every line coloured by its severity tag, the view opening with the last session's separator selected at the top, and "delete all but last" keeping the remaining lines' colours.

Today the log box is a read-only QTextEdit with no line wrap. ColorizeLog builds a fresh QTextDocument before the dialog shows. It inserts one block per log line through a QTextCursor, gives each block the char format for its severity kind through FormatOf, and then swaps the document into the box. BtnLastSessionClick moves a text cursor to the end, then selects the separator block found by findBlockByNumber, so that ensureCursorVisible scrolls it to the top. BtnDeleteButLastClick cuts the leading blocks out of the document while repainting is suspended.

The cost comes from the text box itself. A box without word wrap lays out all of its text to learn the document's width and height, and it does that for every character of a multi-megabyte log before the first paint. Building the document before the box shows it only avoids laying it out again after each insertion. It cannot avoid the one full layout. Tuning the document further will not make the cost proportional to what is on screen, so I am dropping the text box.

I will turn the box into a QListView over a small list model that reads lines straight from the TQLog the dialog already owns. That model is a member built on LogModel and declared after it. It answers the display text, and it gives each row's colour and weight through the foreground and font roles, using the existing look of each line's kind. Colour is then computed only for rows that actually get painted. I will set uniform item sizes so the view never measures rows one by one. A uniform size only works if every row is as wide as the widest line, though, or long lines get cut off. So SizeRows finds the widest line in the box's font, takes that row's size hint, and hands it to the model as the size of every row. Elision and word wrap are turned off, and horizontal scrolling goes per pixel, so long lines scroll like they did in the text box. The view keeps the object name RichEdit1, so lookups by name still find it.

BtnLastSessionClick becomes scrollToBottom followed by selecting the separator row and scrolling it to the top of the view. One trap is that the view adds the held modifier keys to a selection. The shortcut holds Ctrl, so I set the current index with ClearAndSelect explicitly. When the log has no separator, the old code left a cursor at the start with nothing selected. To match that, I clear the selection, make row 0 current without selecting it, and scroll to the top. An empty log has to be handled too. SizeRows only sizes rows when a widest line exists, and index 0 of an empty model is simply invalid. For deleting old sessions, the model reloads and the rows are sized again, because the widest line may have gone with the deleted sessions. The repaint-suspending helper and the text includes are no longer needed.

The header swaps the QTextEdit forward declaration for QListView, adds the model member, and explains why a list is used. The tests must stop walking text blocks. They should read rows from the model, read each line's look from the foreground and font roles, and read the selection from the selection model. They also need a way to find the top visible row, to check that the separator lands at the top.

The benchmark should open a much larger log, say 20 MB, and grab the painted dialog so that the cost of painting is counted. A second case should scroll a page and repaint, run against reading the file alone as a reference. The tests should pin the per-line colours, that the lines match the log one to one, that exactly the separator is selected and sits at the top, and that deleting old sessions keeps the remaining lines and their looks.